An estimation makes many short-lived copies of Vectors (moment sequences, coefficients, support points) and builds small Matrices for determinants, and each one costs heap allocations. A Matrix even takes one block per row plus one for the row table. Nearly all of these objects are small. Short vectors and small matrices should cost no heap allocation at all, while long ones still work. Copying, assigning, moving and dropping must behave exactly as they do now, whatever the sizes of the source and the target. The tests should show this on both sides of the size boundary.

Today every Vector constructor except the move constructor gets its elements from allocate_elements, and the destructor does delete[] on data. Move construction takes the pointer and leaves the source with nullptr and length 0. Move assignment just swaps both fields, so the target's old elements end up in the source. Matrix builds its table through allocate_rows, which makes one block of n row pointers and then n separate row blocks. Copying a matrix of dimension n therefore costs n + 1 allocations. This per-object heap traffic is the cost I want to remove for the common small sizes.

I plan to give Vector an inline array of 16 doubles and give Matrix 8 inline row pointers with 8×8 inline cells. Larger matrices get one cell block and one row table instead of n + 1 blocks. The catch is that data can now point into the object itself. Moves can no longer just pass the pointer on, because inline elements have to be copied. The moved-from vector should point at its own inline cells with length 0, so that it can be assigned to again. I also want move assignment to release the target's storage instead of swapping, and it needs a self-check. Copy assignment to a short length can reuse the inline cells after releasing any heap block. Going to a long length still builds the fresh block before releasing the old one. I also want to count heap allocations per call in the benchmark so the saving can be measured.

The edge cases sit at the boundaries. A vector of exactly the inline size stays inline, and one element more goes to the heap. Assigning can go from inline to heap, from heap to inline, from heap to heap, or between two inline vectors. For the Vector tests I use a parameterised suite over pairs of source and target lengths covering each of those. For every copy or move I check that the elements match the source and that writing to the result leaves the source untouched. Both moved-from vectors must report length 0 and accept a new assignment. drop(1) on a copy has to keep the remaining elements in order.

For Matrix I test dimensions 1, 8, 9 and 20. That puts the boundary between 8 and 9 and includes one clearly large case. Each matrix is the identity plus a Hilbert-like term, so its determinant should come out above 1. The copy must give exactly the same ludet, and changing a corner cell of the original must leave the copy's cell as it was.